The class balance report can be viewed on screen but has no printed output. Users who print the trial balance expect the class balance to print the same way. It should use the same letterhead, the same column grid and the same two header lines. Its title should read "BALANCE PAR CLASSE" and the period should come from the dates chosen. The first two columns should be headed "Classe" and "INTITULE DE LA CLASSE". All eight classes should be listed, including those with nothing in them. A "T O T A U X" row should close the report. The printout should be one page for this short report.

The class balance is built by adding up the trial balance of the accounts in each class. The existing test checks this: the class totals, with a trailing space appended, equal the account totals. What the class balance lacks is a way to print. The trial balance print layout is its nearest relative. It has a title line with the period on the right and a band of SOLDE D'OUVERTURE, MVTS DE LA PERIODE, MVTS CUMULES and NOUVEAU SOLDE. Under that band, debit/credit pairs are spelled out with spaces. The grid lines stand at 1.0, 2.0, 6.4, 8.1, 9.8, 11.5, 13.2, 14.9, 16.6, 18.3 and 20.0 cm. I am also pinning that layout down with tests for the trial balance. This keeps the two reports from drifting apart.

I don't want a second hand-drawn copy of that page. The cleaner route is to make the trial balance layout take its title and first-column headings as parameters. The class balance then calls it through a print entry point that mirrors the trial balance one. That entry point takes the dialogs, the letterhead image, and the rows, totals and two period dates. This keeps column positions, number formatting and pagination in one place. Any later fix then applies to both reports.

A few cases need care. Classes with no accounts still print a full row of 0.00 in every column, so all eight classes always appear. Amounts use the same thousands grouping as the screen, for example 1 000.00. The class totals don't carry the trailing space that the account totals do. The print therefore shows them as they come, with no extra space. I should check that the shared layout doesn't assume that space. The period line must use the dates passed in, not the report's defaults.

The test should record the canvas and read back the text in each column band with the same column list the trial balance tests use. It should check the three header lines, the eight class rows and the totals row exactly. It should also check that one page is produced and the document is ended.